The trailing comments on the DeepPixel member declarations do not line up. A few sit in one column and the rest in others, so the block is harder to scan than the rest of the code. The same style drift shows up elsewhere, with short calls and conditions wrapped when they fit on one line and a constant table packed unevenly. The code should follow one consistent layout so reading and reviewing stay easy. Behaviour must not change.

In the DeepPixel class, the trailing comments after cycle_, wrapped_ and wraps_ share one column. The comments after wide_ and scaled_ sit a few columns off by the same amount, and the comment after dcScaled_ sits off by a different amount. This looks like hand alignment that drifted as members were added. It probably matches a wider line-length or formatter setting the project now uses, because the same reflow applies elsewhere. The Widened overload is joined onto one line, the condition in RunScaled is joined, the ternary in Prepare is rewrapped, and kDeepTiers is laid out in even rows.

I am only padding the comments of wide_ and scaled_ to the column the comments after cycle_ already use, and the comment of dcScaled_ to the column the comments after it already use. Rewording the comments or reordering members would also tidy the block, but it would mix meaning into a whitespace-only change. I leave cycleScales_ and wrapScales_ as they are, since they already line up with dcScaled_'s new column. Declarations, initialisers and member order stay the same. The existing tests are enough, and the build output should be unchanged.